When a registry operation fails, the installer's log shows no real cause. Opening or creating a key logs GetLastError(), which the registry functions do not set. A failed delete logs no code at all. Each failure should log the status the registry actually returned, so failures can be diagnosed.

Today TRegistryKey compares the LONG from RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyW with ERROR_SUCCESS and then drops it. Callers only get a bool. The repository code therefore reaches for GetLastError(), but the Reg* functions return their status instead of setting the thread error, so that number tells us nothing. I could make each method return the LONG, but every caller treats the result as a bool, so I'd rather keep the signatures. Instead I'll record the last status in a thread_local and expose it through a static LastStatus(). One small helper both stores the status and returns the bool.

Successes must overwrite the stored status too, so a later call never reports an earlier failure. The early `!key_` returns skip the registry call entirely, so they leave the previous status in place. The repository logging then formats the number and its system message for the open/create and delete failures. The test should check that a failed Open gives ERROR_FILE_NOT_FOUND, that a successful Create resets the status to ERROR_SUCCESS, and that deleting a missing value gives ERROR_FILE_NOT_FOUND.